An encrypted file keeps only its Unix-style mode today, so a restore loses the owner, extended attributes and anything else a user expects to get back with the file. We want new files to carry the file's metadata alongside its bytes, sealed under the same keys, with decryption putting back whatever it can. Older files must still open as before. We also need to encrypt from a pipe, where the size is unknown until the input ends and nothing can be seeked. Backups and scripted use rely on both.

Right now OpenSource asks platform::DescribeOpenFile for the size, the write time and the mode, and keeps hasMode and mode in a format::Attributes on the Source. BuildHeader copies the size and time into the header, calls keys::SealAttributes to seal those attributes into the header itself, and then computes the header MAC. There is nowhere to put more than a mode. BuildHeader also takes a Source directly, so only the file path can build a header at all. Encrypt then needs an open file with a known size for WriteBody and the Reporter.

For the metadata, I want platform::ReadFileMetadata to read everything the platform can give about the open file. metadata::Encode turns that into a byte string of plain records, and the Source keeps it in place of the attributes. A variable-length record list does not fit in a fixed header. So the header gets only a metadataLength, equal to the record size plus one AEAD tag, and the sealed block is written straight after the serialised header. I compute the header MAC first and then seal the block under the file key with metadata::Seal, which probably binds it to the header. The reader can then check the header before it trusts the length. Encode returns nothing only when the records are absurdly large, such as thousands of big extended attributes. I map that to ZQCA_ERR_ARGUMENT, since it is a property of the input and not an I/O failure.

To share header building with the stream path, BuildHeader takes a small Plaintext value holding the size, modified time, a stream flag and the records. It no longer takes a Source. The stream flag sets format::kFlagStream next to the self-extracting flag. A stream has no size, mode or owner, so it records size 0, the current clock time from platform::FileClockNow, and empty records. Its metadata block is then just a tag. A stream is never self-extracting, because a self-extracting payload cannot be found without seeking.

The stream body cannot know which chunk is last from a size, so WriteStreamBody reads one buffer ahead. If the current buffer is full, it reads the next one. Only when that read returns nothing, or the current buffer is not full, are the chunks in hand final, and the last of them gets the final flag in format::ChunkNonce. Two edge cases matter here. Empty input still yields exactly one empty chunk, so a reader always sees a final chunk. An input that is an exact multiple of the buffer ends with a read of zero, which correctly marks the previous buffer's last chunk as final. The chunk index is capped at UINT32_MAX because the nonce counter is 32-bit. Each buffer's sealed chunks go out in a single Write.

The decryption side has to follow. It must read the sealed block for version 3 and up, refuse a metadataLength larger than the room left, and open and decode the block. Version 2 keeps its attribute path, and version 1 keeps the 0600 default. Restore sets the header's time and then applies what it can, reporting misses through the new report hook rather than failing. The format version bump and the decrypt-stream entry point belong to the same work.

Tests should add version 3 vectors alongside the version 2 ones, plus refused files including one whose sealed metadata has a changed byte, which must give ZQCA_ERR_DAMAGED. I also want stream round trips for empty input, input shorter than one buffer and input exactly one buffer long. A truncated stream must fail to authenticate, and the recorded mode must survive an encrypt and restore through a folder.